The helper that walks a range of text blocks and hands each line's text to a visitor has two copies of its walking loop: one for short ranges and one for long ones. I want a single walk so that the stopping rule and visiting order cannot drift apart, with the same output for any range.

Right now forEachLineText checks whether last lies fewer than kLinesReadOneByOne blocks after first. If it does, it runs its own loop that passes block.text() to the visitor and stops at last. Otherwise it takes the document's raw text once, then runs a second loop that slices each line out of it by tracking a running offset, skipping the separator. Both loops repeat the same validity check and the same early return at last, so any later fix to one could easily miss the other.

I'll decide up front which source to use and keep one loop. For long ranges I build the whole raw text and slice it as before. For short ranges I leave it empty and read block.text() instead. That per-block string has to be a named local that lives until visit returns, because the view points into it. The offset still advances in the short case but is never read there, which costs nothing. A test should check that short ranges, long ranges, a one-block range and a range that stops exactly at last all give the same block and text pairs as before.